Menu commands are enabled or disabled only when their menu opens, so shortcuts and toolbar actions can run with no page open or no selection. This includes the browser view items, which depend on the Page menu being opened. Command availability should instead follow the editor's state as it changes.

Today `UpdateBrowserItems(bool pageOpen)` sets each browser action visible when its path is set. For configured browsers it rewrites the caption with '&' doubled and enables the action only if a page is open. It is called from `Page1Click` when the Page menu is about to show. Because of that, the enabled state is only right while the menu is open. A keyboard shortcut used at any other time sees whatever state the last menu opening left. The Search and preview pop-up handlers have the same problem.

I am moving enabling into one place that updates on focus, selection, modification and clipboard changes. `ViewPageinBrowser1` and `ViewPageinBrowser21` are already in its page-open list, so the launcher should only handle visibility and captions. If it kept calling `setEnabled`, it would overwrite that central state each time the menu opened. So I drop the parameter and the `setEnabled` call, and `Page1Click` calls it with no arguments. An empty path still hides the item and leaves its text alone. A test should check that opening the Page menu with no page open leaves the browser items disabled, and that their shortcuts stay disabled afterwards.